When a date picker is configured without a Cancel button, pressing Escape still closes it as cancelled. That lets the user dismiss a picker that is meant to require a choice. With no Cancel button, a cancel command should leave the picker open instead of ending it.

RunPickerCommand first stops the countdown. It then returns kPickerAccepted for kPickerOk and kPickerCancelled for kPickerCancel, with no regard to how the picker was set up. Escape probably arrives as kPickerCancel, so a picker created with the kPickerNoCancel flag can still be cancelled from the keyboard even though it shows no Cancel button. The fix is to check state.flags for kPickerNoCancel at that one return and give back kPickerStaysOpen when the flag is set. Hiding the button alone does not cover keyboard input, and guarding at the command dispatch catches every source of kPickerCancel at once.

StopCountdown still runs before the check, so a refused cancel also stops the countdown, just as any other command does. I should check whether that is acceptable and whether callers treat kPickerStaysOpen correctly for this path. A test should send kPickerCancel to a picker with kPickerNoCancel and expect kPickerStaysOpen, then send it to one without the flag and expect kPickerCancelled. It should also confirm that kPickerOk is still accepted in both cases.